The planting form's public interface mixes two naming styles. Its event handlers use capitalised names, but so do its plain getters, setters and static default-text helpers, which puts them out of step with Qt's lower-camel accessors and with the dialog code around them. The reader can't tell event entry points from ordinary accessors at a glance. I want the form's accessors, setters, default-text helpers, private clamps and the choice list's selected-text helper to follow the Qt convention. Behaviour must not change, and every caller and test must keep compiling and passing.

PlantingForm holds the state behind the planting controls: the three ChoiceLists for crops, seasons and stages, the soil kind, the friend-mode flag with its hours and minutes text, the plant instant, and a nine-line panel. Callers reach that state through getters such as Crops(), Seasons(), Panel(), Plant(), FriendMode() and SelectedCrop(). Widget edits come back through SetCropSelection, SetPlant, SetHoursText and the like. Static helpers supply fixed strings: the placeholder line, the no-season dashes, the ripened text, and the friend defaults "0" and "30". All of these are capitalised, exactly like OnCropSelChange, OnSoilOrdinary, FillCropList and ShowRowSchedule. That makes a data accessor look like an event handler.

The dialog that owns the form is moving its own helpers to lower camel case. Its title, control-building and signal-connecting helpers go that way, as do the factory and table lookups it calls. The form should match. I will rename every getter and setter, the static text helpers, Describe, the private ClampPlant and ClampSel, and ChoiceList::SelectedText.

I am deliberately not renaming the On… handlers, FillCropList or ShowRowSchedule. They are the form's event entry points, called in the same order the dialog's handlers fire. Keeping them capitalised preserves that split: capitalised means "something happened", lower camel means "read or write a value". Renaming everything in one sweep would be more uniform but would erase the very distinction I want readers to see. The catalogue calls the form makes, such as GetCrop and SeasonName, also keep their names here. Whether that class follows is a separate question.

Nothing about behaviour should move. clampSel still accepts a position only when it is at least zero and below the item count, and otherwise keeps the current selection. clampPlant still bounds the instant between TimeText's kMinStorable and kMaxStorable. The constructor still clamps `now` and fills the panel with the placeholder line. The friend toggle still writes the defaults when checked and empty strings when unchecked. selectedText still returns an empty string for an out-of-range selection. The constants kMaxSeasons, kPanelLines and the PanelLines alias, and the NewReminder struct, keep their names; they aren't functions, so the convention doesn't reach them.

Every caller has to follow. The implementation file uses clampPlant, placeholderLine, selectedCrop and the friend defaults internally. The form's tests call setCropSelection, crops(), selectedText(), panel(), friendMode(), setHoursText, hoursText(), pickerEnabled() and the rest. The dialog probably reads the form through these accessors when it syncs widgets and builds a reminder via describe, so I need to grep the whole project for each old name. A missed call won't compile, which makes the sweep self-checking. The risk is a name reached only through a string or a macro, and that still needs a look.

For tests, the existing suite is the right pin because it exercises exactly these accessors. The soil-switching loop checks crop counts, the first panel line, and the reset season and stage lists. The friend toggle checks that "0" and "30" overwrite typed text and that the picker and friend fields enable in opposite ways. The panel cases check the dashed filler and the ripened text. Those assertions should pass unchanged apart from the renamed calls. That is the evidence that only names moved and the behaviour didn't.